When a generator refuses a run and the command line is asked for JSON, the error object gives the code, the message and the message box text, but it does not say which option caused the failure. A script or front end then has to map error codes to options by hand. The error should also name the option whose value the failing check reads, such as "first-step" or "release3". Separately, a text option that contains a control character, such as a CR/LF pair slipped into a prefix, should be refused with code 80 naming that field rather than passed through into the generated output.

Right now the JSON error the CLI prints on a refused run holds only code, message and box. The field table already lists every field once, with its option, caption and trimming, and drives the defaults, the dialog binding and the options. So the natural place to record which checks read a field is that same table. Each field gets the error codes of its checks, and a refused result that has no errorField yet is filled in by looking the code up there. A hand-written switch from code to option per generator would be simpler at first, but it would drift away from the table that everything else already follows.

The control-character check belongs in the same table. A one-line field must reject any byte from 0x00 to 0x1F. A multi-line (memo) field has to allow CR, LF and TAB because they belong to it. That is why fields need a multi-line mark. Code 80's message uses the field caption in the generator's box style, so for "db" with the prefix field it reads "Fehler: 80 / Steuerzeichen im Feld \"Namenskürzel (vorn)\" !". The db generator uses "Fehler" while the step generators use "Error", so the box style has to be honoured. When no field lists a code, the field comes out as an empty string. The JSON writer probably needs to emit it, which still needs a look.

The existing table-driven test for the JSON error should gain the expected field for each case: first-step for both code-31 cases, release3 for code 40. It should also gain a new db case whose prefix contains "\r\nEND_DATA_BLOCK" and expects code 80, its box text and "prefix". The existing checks stay: the message is a suffix of the box, and without --json the same text goes to standard error.